When the terminal is resized while a text entry such as "Text to find:" is open, the page behind it is not laid out again at the new size. The typed text is not carried to the new bottom row, and editing does not continue there. Choice dialogs already move to the new last row over a page redrawn at the new size. Text entries should behave the same way: the question and the typed text move to the new last row and stay editable, with the cursor at its column.

At present edit_line fixes `line` once from console_where_row and reads every key with read_key. While the field is open, a change in screen rows does nothing. The old end-to-end test only checks that "Text to find:" turns up on the last row after a resize, and that the cursor is on row 30 after the first one. Choice dialogs already handle this in await_key_over_page: they loop on await_key, call follow_screen_size and write their row again. The line editor sits at a lower level than the viewer's layout code, so it cannot call that layout itself. I plan to give it a slot the viewer fills at start-up. While the slot is empty, the editor just idles and keeps the screen as it is. The editor's wait loop will save the old bottom row's cells and the cursor column, then call the follower. If the rows changed and the field was on the old bottom row, it copies those cells onto the new last row, updates `line` and puts the cursor back at the same column. Copying the cells keeps the question, the typed text and the field colour without redrawing any of it. prompt_edit then has to take the field's row again after editing, because `row` may have moved. Without that, it would clear the wrong row.

The end-to-end test should type "li" and grow the terminal to 30 rows. It then checks that row 30 holds "Text to find: li", that row 29 shows "Line 28" from the page drawn at the new size, and that the cursor is at column 18. It should shrink to 25 rows, type "n", and see "lin" on row 25. After growing to 32 rows and pressing Escape, the page should fill the rows above the status line.